Several tests of the dialler and its server link wait fixed times with QTest::qWait, for example 50 ms or 200 ms, "for several refused dials" or "after stop". That makes them slow and flaky. Worse, they prove little: a short sleep does not show that redials happened, or that a stopped dialler has really stopped trying. The tests should wait on, and check, observable facts.

Today one test checks that a read of register 565 sends no answer. After the second served request it sleeps 50 ms, then asserts that nothing was received. The QTRY_COMPARE on served.count() already waits until the request has been handled, so that sleep adds nothing and can go. The reconnect test sleeps 200 ms and assumes a few refused dials happen while the server is closed. After Stop() it sleeps 200 ms again and checks only that no new peer appeared. That last check passes even if the dialler keeps dialling, because the server may just not accept in time.

Instead I take a snapshot of the dialler's dial count and QTRY-wait until it has grown by at least three. That proves the refused redials really happen. After Stop() I take the count again, wait three times RedialInterval(), and compare. That wait is deliberate: a running dialler would redial in that span, so an unchanged count means it has truly stopped. For this, the dialler needs readable Dials() and RedialInterval() accessors, which I should check exist or add.